When tarnvex-kit cannot read the series file, or cannot create or write a file, it exits with status 2, the same status as a usage mistake. The one exception is a series holding a non-number, which exits 1. Scripts cannot tell a bad command line from a file problem. Every file failure should report its message and exit with a file status of 1. Status 2 should stay for usage and parameter refusals.

Right now read_series_file throws UsageError when the path does not exist, and lets SeriesError from tarnvex::read_series escape. cmd_run catches that SeriesError itself and returns 1. run_engine also turns a textio::FatalError from open_new into a UsageError. The top-level handler in run_kit maps every UsageError to status 2. So a missing file and a bad value in the series land on different statuses, and neither goes through one path.

I want one error family that carries its own status. The top level then prints the message and returns e.status(). These failures become FileError, which has status 1. In read_series_file I catch SeriesError and rethrow it as FileError, keeping e.what(). That lets cmd_run drop its local try/catch, and the header comment for read_series_file has to say FileError for both cases now.

The existing-target refusal in write_new_file stays a UsageError. That is a user choice, not an I/O failure. read_whole_file and write_new_file need the same conversion. Tests should pin down several cases:
- a missing series exits 1 with "no series file …"
- a non-numeric series exits 1
- an uncreatable result exits 1 with "cannot create …"
- a wrong argument count still exits 2